The tests bound the error of the double polynomial evaluations using a rounding count that is worked out separately from the evaluation code. If that code changes, the bound can silently drift. The tests should get the count from the evaluation code itself.

Today the error bounds in the tests probably rely on a rounding count that someone derived by hand from the double evaluation routines. Nothing ties that number to the code, so a reordered sum or an extra multiply would leave it wrong. I want a small value type for the test support header that the same evaluation code can run on, so the count comes out of the code's own operations. For a sum I take the larger of the operands' counts plus one, and for a product the two counts added plus one, since relative errors compound through a product. A hand-written count per routine, the other obvious choice, is exactly what drifts.

The evaluation code probably calls Magnitude unqualified, so an identity overload in the testing namespace, reached by argument-dependent lookup, should let the type pass through. I still need to check that those routines are templated on the value type and use only +, * and Magnitude. Any double constants or conversions inside them would break this. Multiplying by 0.5 is exact but would still be counted, which errs high. A test should run a small known expression through the type and confirm that the resulting count is the one the bound uses.